When text of several lines is dropped or sent as a URL, the whole text becomes the item's URL, line ends and all. Those line ends then reach the HTTP request line and the list file record. Only the first line should be taken as the URL.

Today AddUrl hands the caller's string straight to ParseUrl. It then copies the string into item->url. A dropped block such as a URL followed by "StoreIn=..." lines is accepted if the start parses as an http or https URL. The embedded CR/LF then travel with the item into the request line and into the list file. Splitting the text at the source of the drop would leave the other callers of AddUrl exposed, so I make AddUrl itself take "text". It copies the text into a local buffer the size of DownloadItem::url, cuts it at the first line end, and parses and stores only that.

The null check has to move ahead of the copy. Text that starts with a line end becomes empty, so it should fail to parse and return 1. The header comment needs to say "first line of text". The test should cover three cases. A CRLF block sent through WM_ADD_URL keeps just its first URL. An LF-separated string passed to AddUrl directly keeps just its first URL. A leading newline is rejected. The list should stay consistent afterwards.